On Linux, the mouse page's pointer speed and wheel-lines controls only save numbers into the program's own settings file. The real pointer never changes, yet the page shows the saved value as if it applied. I want these controls to change the desktop's actual settings on GNOME and KDE Plasma, and to show what the desktop currently has, including changes made in the desktop's own settings. Wheel lines per notch should be offered only where the desktop has such a setting. On other desktops, or when the desktop's tools are missing or fail, nothing should be changed and the page should say why.

Today, outside Windows, PointerSettings keeps the speed and wheel lines in the program's system ini file. The keys are POINTER/mouseSpeed and POINTER/wheelScrollLines, and the file is shared with the account token. The tests pin the current behaviour: missing or damaged values fall back to kDefaultSpeed and kDefaultWheelLines, values survive a simulated restart, and pipes, folders and symlinks are refused. When the file cannot be written, the value still "holds for this run". All of that is bookkeeping for a number that never reaches the window system. Only Windows, where isSystemSetting() is true, changes anything real. So the fault is not in the storage but in storing at all.

I plan to put the real work behind a backend chosen from the current desktop string. Anything containing GNOME (plain "GNOME", "ubuntu:GNOME", "GNOME-Classic:GNOME") gets a gsettings backend on org.gnome.desktop.peripherals.mouse speed. "KDE" gets a backend that uses kreadconfig and kwriteconfig on kcminputrc Mouse/XLbInptPointerAcceleration and kdeglobals KDE/WheelScrollLines. It prefers the 6 tools when both 5 and 6 are installed. Xfce and an empty desktop get no backend, and the limit reports NoDesktop. I considered keeping the ini file as a fallback, but it would bring back the same pretence, so with no desktop nothing is written at all. Each value gets a limit the page can turn into one reason line. The values are None, NoDesktop, NotOnThisDesktop (GNOME has no lines per notch) and Unreadable (the tools are missing, including KDE having only kreadconfig5 without a writer). Screen-per-notch is offered only where the backend says so, which on Linux is nowhere. Plasma scrolls by lines only, so kScreenPerNotch is refused there and the stored lines stay as they were.

Both desktops measure speed from -1 to 1, while our slider runs from kMinSpeed to kMaxSpeed (1 to 20). I need speedToDesktop and speedFromDesktop. Values outside the desktop range clamp: -3 reads as 1 and 7 reads as 20. Every step of ours must survive the round trip, or the slider would drift after a write and read-back. When KDE has never been set, reading gives the desktop defaults: 0.0 for speed, which is the middle, and 3 lines.

Reads go to the desktop every time rather than being cached, so a change made in GNOME's own panel shows up. If a tool fails, has no such key, or prints something that is not a number (such as "fast"), the speed reads as -1, meaning unknown, not as a made-up default. A write in that state is refused. An out-of-range speed (0, 21, -1) or line count (0, 101, -2) must cause no write call at all.

To test this without touching the machine, I run the tools through a fake desktop that takes a list of installed tools, a map of values, a failing flag and a log of calls. The tests check the backend per desktop, the write-and-read-back on GNOME and on Plasma 5, 6 and both, and that the desktop is left untouched without a desktop or when a value is out of range. They also cover the unreadable cases and the scale mapping. Windows still skips all of this. The old file tests go, including the one about sharing the file with the token, since pointer values no longer live there.

Elsewhere, the settings page needs a way to swap in a backend, so its round-trip test can use an in-memory backend instead of skipping. The page also needs the reason label and the new heading and note strings. Its per-desktop test should probably confirm which controls are enabled and which reason text shows.